The coordinate text in the photo info panel is built by hand, and it does not match how the rest of the app writes and reads numbers in the user's style. The panel's text should use the same formatting as everything else, so that whatever the panel shows can always be read back as a coordinate.

Right now CoordinateText calls QString::number with 'g' and 15 digits. Then it asks platform::ProcessNumberFormat for the decimal separator and swaps '.' for it. Parsing goes elsewhere. The photo updater reads coordinates with QLocale, and the panel position is read with geo::ParseDecimal. So the writer and the readers can disagree. For example, QLocale follows LANG and not the process format, and QLocale might reject text the panel just wrote.

I'll move the formatting into the shared platform numbertext module and call FloatToGeneralText with NumberStyle::User. The readers will use ReadFloat with the same style, so writing and reading share one definition. The CSV exporter can then reuse this function and drop its own fifteen-digit formatter. Tests should pin the round trip for negative values, very small and very large magnitudes (possible exponent notation), and zero, under both a '.' and a ',' separator.